Three of the desktop shell's commands still answer that the feature is not in this version: showing a desktop notification, reading whether the program starts at login, and turning that setting on or off. The page can offer these but cannot use them. They should work whenever the application is present, and report a real failure as an error instead of claiming the feature is missing.

Today notify, autostart_get and autostart_set all return not_available(inv). quickask_hide next to them follows a pattern I can reuse: with no inv.app, answer not_available, otherwise call into the shell subsystem. The subsystem headers shell/notifications.h and shell/autostart.h are where that work lives, so these command bodies only translate arguments and results. set_tray_next stays a not_available stub.

notify passes inv.text(0) as the required first argument and three optional texts (opt_text 1 to 3) to quvo::notify. Because the call can fail, I propagate its error through std::unexpected instead of swallowing it, and answer an empty Reply on success. autostart_get wraps the boolean from quvo::autostart_enabled in Json. autostart_set reads inv.flag(0) and calls enable_autostart or disable_autostart, again forwarding an error. The old placeholder register_notification_actions in the deep link handler goes away, so any callers need a look. Tests should pin down that the autostart setter followed by the getter round-trips, that a failure from the subsystem arrives as an error and not as not_available, and that a missing app still answers not_available.